The script loader trusts the size from the game's directory listing and tries to allocate that much memory whatever it is. An absurdly large script file should be refused up front with the existing out-of-memory error, not allocated and scanned for hours.

Right now loadScript takes g_frontEnd.scriptSize[game], adds one, and hands it straight to malloc. The only guard is the null check, which calls fatalError with the "メモリが足りません" message. A huge size can still succeed on a machine with plenty of memory, and then the loader and the place scan grind through it for an absurd time. Real scripts are well under a megabyte, so I want a hard ceiling of 16 MiB in a shared constant next to the other limits. Any size above it is treated exactly like a failed allocation: leave script null and let the existing branch close the file and report the same fatal error. That reuses one exit path and avoids a new message.

I'll read the size once into a uint32_t local and reuse it for capacity. The bound is inclusive, so exactly 16 MiB is still allowed. For the test, I'll truncate a game's story.zeb to one byte past the limit, run it headless, and expect only the out-of-memory fatal line.